Today the program can talk to only one KX-208M at a time. There is a single global device list, and the serial link, its time-outs and its buffers are process-wide state. Because of that, two instruments cannot be open and read side by side. Tests also share that hidden state across cases. The wanted outcome is that each device list owns its own sources and its own connection. Two lists should be able to connect to two instruments at once and read each into its own archive, with time-outs set per list. The command-line tools should keep behaving as they do now.

Right now CInstrument holds only its DeviceNode and reaches the link through free Port functions from Transport.h. CDeviceList is reached through the extern g_deviceList. It holds a raw CInstrument pointer for the current device. Sources are added with free calls like PortAddExplicit, PortAddSimulated and PortSetHardwareScan. Time-outs are set through PortSetTimeouts, which also appears to be process-wide. So the link and every setting about it sit outside any object, which is why a second simultaneous connection is impossible.

I'll make the port an object, CDeviceConnection from Port.h. CInstrument will take a reference to it in its constructor and keep it. The header comment must say the connection has to outlive the instrument. CDeviceList will own a CDeviceSources, passed into its constructor and empty by default, plus one CDeviceConnection. It will expose both through Sources() and Connection(). That lets the CLI build a local list, add --port and --simulate sources to it, and set --timeout on its connection before connecting. One open question is whether instruments should own their connection. Sharing the list's single connection is simpler, and it matches how only one device per list is current at a time. A consequence is that time-outs apply to every device connected through that list, and the accessor's comment should say so.

Since the list creates the current instrument, m_pCurrent becomes a unique_ptr and GetCurrent returns get(). m_connection is declared before m_pCurrent, so the instrument is destroyed first, and the destructor and CloseCurrent still need checking for the right close order. g_deviceList goes away, so every caller has to change: the CLI commands, the read fixture, and the protocol tests, which will now build their own CDeviceConnection. Tests should check that request and command error codes still come through a connection object. They should also check that two lists with separate simulators can each connect and be read at the same time, each into its own archive.